The test clerk that drives the real windows can press buttons and close windows, but it cannot turn to a tab page or work a right-click context menu. Because of this, tests cannot run the return-call commands from the windows' menus as a clerk would. They cannot go to the list page, right-click the grid and pick "Zerar Encalhe Venda" while tills sell the same editions. The clerk needs to handle both gestures the way a person does, and a test must fail clearly when the wanted menu item is missing or disabled.

Today the Clerk helper clicks a button at the centre of its visible face and then settles the event loop. It also closes a window through its close button. It has nothing for tab widgets or pop-up menus. The new return-call tests have to select the list page of TfCEItem (its pcCadastro and tsLista), right-click dbgCadastro's viewport, and choose a command by its caption. Each command's question is answered by the scripted messages.

For tabs, calling setCurrentWidget would skip whatever runs when a real click lands. So I click the centre of the tab's rect on the tab bar, settle, and report whether the page became current, so the caller can bail out. For the right click, a bare mouse press is not enough. Widgets here open menus from a context-menu event, and that event propagates to the parent that handles it. So I send the press, then a QContextMenuEvent of kind Mouse with local and global positions, then the release, and settle. If no point is given, the click goes to the widget's centre. QTest's null-point convention would collide with a real click at (0,0), but a centre click is what the tests use.

To choose an item, I take the active popup widget as a QMenu and match actions by text with "&" stripped, skipping separators. Triggering the action directly would hide mouse-driven bugs, so I move the pointer over the item's geometry before clicking. That is the hover a hand gives, and QMenu tracks the active action from it. If no menu is open, I warn and return false. If the item is missing, disabled or invisible, I warn, close the menu so it does not linger into the next test step, and return false. I settle before looking too, because the menu may only appear after pending events.

The includes for QContextMenuEvent, QMenu, QTabBar and QTabWidget are needed. The tests should assert that runFromMenu returns true and that the rows end with the command's figures. They should also check that a row held by another workstation surfaces the unit-of-work conflict message rather than a half-written run.